The busy indicator in the delete-account modal is a static dotted-circle glyph in red text, so nothing moves while the deletion runs and users can't tell the app is working. It should be a real animated spinner that stays centered and keeps the red danger color.

Right now `DeleteAccountModal` builds `_busy` as a `settingsLabel` holding the "\u25CC" character at size 20, weight 700. It is centered with `setAlignment` and colored #EF4444 with padding through a stylesheet. A glyph never moves, so during the delete wait the modal looks frozen. The export and memory-import modals have the same static spinner. I'm switching all three to the shared `kit::ProgressRing` widget so every busy state in settings looks and behaves the same, rather than adding a timer that swaps characters in each label.

Here I construct the ring at 22 with stroke 2 in the same red (0xEF, 0x44, 0x44), and parent it to `why`. A fixed-size widget stretched by the layout wouldn't center itself, so I pass `Qt::AlignHCenter` to `addWidget` instead. The header's `_busy` member has to become a `QWidget*`. Any code that used it as a `QLabel` needs a look, but visibility toggling should still compile. A test should check that `_busy` is a `ProgressRing` and shows only while the deletion runs.